Our test helpers can only make fixture images through ImageMagick's convert, and that cannot write WebP, AVIF, HEIF or JPEG XL here. That leaves the newer formats without valid sample files for the decoder and conversion tests. Tests need a way to produce those files, losslessly when the pixels matter.

Today the test-support header routes everything through MagickConvert, which runs /usr/bin/convert and checks both that Run did not return "<failed>" and that the output file exists. The ImageMagick here does not write the newer formats we now decode. It also cannot do some things only libvips offers, such as ICC transforms with its built-in profiles and animated WebP. So I want a sibling that runs /usr/bin/vips with the same success test. vips takes its output as the last argument, so the caller has to pass the output path separately for the existence check. The common case is a plain copy. libvips takes writer options as a bracket suffix on the output filename, so VipsCopy appends strings like "[lossless]" or "[Q=100]" to the target before quoting it. The existence check still uses the bare path.

The callers are the fixtures. The browser test's Save turns a PNG into WebP, HEIF or JPEG XL losslessly, so pixel colour checks still hold. The conversion test makes valid webp, avif, heic and jxl inputs. What they should pin down is that a successful run leaves the file readable, and that a failure reports false and does not pass silently.